Loading the sound effect list is slow and memory-hungry. When several rows name the same file, or an archive keeps several names on one body of data, that data is decoded again for every row. A name that looks like MIDI is loaded as MIDI, which costs time and memory for every byte. And a TERM during start-up still waits for every listed sound to load. The list should decode each body of data once and load every entry as a wave. Once the run is asked to end, entries should come back silent.

Right now `CSoundListFactory::Create` hands every name straight to `m_provider->LoadSound`. Each row gets its own full load, even when another row already decoded the same bytes. `LoadSound` probably chooses the kind of sound from the name, so a listed MIDI name costs a full MIDI load. I want the list to load through `LoadWave` whatever the name. I also want it to check `platform::IsEndRequested()` first, so an ending run reads nothing. In that case it returns an empty pointer, which the list cache probably turns into its null listed sound.

Comparing file names would be the obvious way to spot duplicates, but it misses archive names that sit on one body and names that differ only by folder spelling. So I key the cache on the `DataPlace` from `CDataFile::FindPlace`, a `std::map` member kept on the factory. The first sound made for a place is stored. Later rows ask the provider for a fresh wave and reach into it with `GetInner`, going through `CWaveSound` to `CWaveStaticSound`. Then `LoadShared` makes it a sound of its own over the first one's samples. If the first sound holds no static samples (it failed, or it is not a static wave), or `LoadShared` fails, the row gets a `CNullSound`. So a failed first load is not retried for its duplicates. If `FindPlace` does not return `READ_OK`, nothing is cached and the name loads on its own.

The header needs `<map>`, `data/DataFile.h` and the new member. The static loader also has to give up mid-decode on an end request. Tests should check these cases. One file under two numbers decodes once. Archive names on one body share a place, while a loose file keeps its own. An end request before `Create` yields a silent sound without touching the file.